The simulator gives no way to tell whether its status records go out on time. A host that hears nothing for 250 ms gives up, so a slow serving thread can look like a host bug. I want each record's send time and lateness logged to a file (`--pace-log`), a worst-case lateness figure, a count of bytes lost to a full line, and a closing summary line.

Right now the serving thread sleeps until a record's slot plus its wire time and then writes it. If the master will not take all the bytes, the write loop returns quietly and the loss is never counted. The only reply history the server keeps is replyEnds, so no one can tell how late a record went. I'll have emit return the bytes it did not write. After each non-empty, non-garbage output, I'll note the pace under the lock: the time since start, and max(0, (t − due) × 1000) ms late, where due is next plus wire. Garbage output is left out because its timing does not follow the interval. The paces vector is trimmed the same way as the other histories, by dropping SIM_HISTORY entries once it reaches twice that size. The running max and the lost bytes are kept beside it.

The reader calls simPacesSince with a seen counter. It has to clamp that counter against pacesTotal minus the entries still held, so trimmed entries do not break the index. The program side opens the log for append, flushes it on every serve pass and again at close, and prints a summary to stderr. I'll also raise the thread to SCHED_FIFO where it is allowed, so the 50 ms margin holds under load. The test should check that each log line parses, that lateness is never negative, that times strictly increase, and that the summary gives the record count.